A word typed to the full length of an edit box can be saved but then refuses to load, because the file's line limit counts bytes while the boxes count characters. Quiz answer boxes can also cut a long word when revealed. Whatever fits in a box should read back intact.

Today kMaxLineBytes is 64 * 1024 bytes, and the edit boxes take kBoxMaxLength from it, so they allow that many characters. Once a field holding non-ASCII text is written as UTF-8, it can run past the byte cap, and the reader then reports LineTooLong. The quiz answer QLineEdit keeps its default maximum length, which is probably shorter, so revealing a long right word could truncate it. I want one character limit for words, headings and language names, with the byte limit derived from it rather than the other way round.

I set kMaxFieldLength to 64 * 1024 characters and make kMaxLineBytes four times that, which is more than the three bytes UTF-8 needs at most per UTF-16 unit. The boxes and the quiz answer then use kMaxFieldLength. With the byte cap now looser, ReadWordListFile also has to reject a decoded line whose size exceeds kMaxFieldLength, so it can never load a field that a box would cut. Tests should round-trip a field of exactly kMaxFieldLength multi-byte characters and expect LineTooLong for one character more.